The stats mode of veltrane-solve has several rough edges. Its memory check weighs a run against the machine's total RAM plus swap. That lets through runs that would push the box into swap, and it ignores how many jobs the run actually uses. --samples takes any size and --jobs can exceed the cores or the games. A bad command line dumps the whole usage text, and there is no --help that explains the options and exit statuses. When a job fails, the error does not say which player was running.

Today `parse` defaults `options.jobs` to `hardware_concurrency()` and accepts any `--jobs` of 1 or more. `runStatsCommand` compares `leastStatsBytes(options)` with `machineBytes()`, which is `totalram` plus `totalswap` from sysinfo. That ceiling is not what matters. A run that fits only by going into swap will crawl for hours, and the figure says nothing about what other programs already hold. A sampler count taken as min(jobs, games, sampledGames) also trusts a `--jobs` that may be far above the core count. The estimate and the actual run can then disagree about how many jobs there are.

I want one rule for the job count, shared by everyone. That rule is `jobsFor(count, asked)` in the stats code: the smaller of the asked jobs, the cores and the count, and never below 1. `parse` will default `jobs` to `INT_MAX`, meaning "as many as there are cores", and clamp it once with `jobsFor` after the games are known. That way the message can print the real number of jobs. The bench tool will follow the same rule, and `inParallel` will apply it again in case a caller skips it. I could instead clamp only inside `inParallel`, but then `statsBytes` and the error message would describe a run that never happens.

For the memory ceiling I'll read `MemAvailable:` from /proc/meminfo. That is the kernel's own estimate of what a program can take without pushing others out to swap, given in kilobytes. If the file or the field is missing, the function returns infinity, so the check never blocks a run it cannot judge. The parse loop reads a name and a number, then skips the rest of the line. That covers the " kB" suffix. The message changes to say "may take … more than this machine has available", because the figure is now an estimate for the stated number of jobs.

`--samples` needs an upper bound, `kMaxSamples`, so `number` gains an optional `hi` that defaults to the type's maximum. The error text then names the range, "from 1 to N". A huge sample count used to be caught only by the memory check. Now it is a command-line error. The catch after `runStats` narrows to `bad_alloc`: a length_error from results too large to index can't happen once the memory check has passed, as long as /proc/meminfo could be read.

On errors, usage moves behind `-h`/`--help`. Help prints the full text to stdout and returns `SolveOk`. Bad input prints one line plus "Try 'veltrane-solve --help'." The help text should explain the replay mode and `--stats`, list each option's default, and give the exit statuses as `runSolveCommand` actually returns them. For a job failure, `JobFailed` now carries the player's name. `inParallel` takes it as its first argument and keeps the first failure in a fixed char array under the mutex. A job that is failing for lack of memory can then still record why without allocating.

Tests should check that every bad command line gives exactly two lines on stderr: the "veltrane-solve: " error, then the Try line, with nothing on stdout. A `--samples` of 100000000 should be rejected, and `--help` and `-h` should print usage to stdout with status 0. The too-large test keeps only 10^14 games on one job and expects the "available" wording. The failing-job test should check `player()` as well. The bench tool's callers of `inParallel` need the new player argument.